Today any web page served from a loopback address can drive the local API, whatever its port, and a page's plain form or text post reaches the changing routes without any browser preflight. Only the API's own page, the docs it serves on this port, should be let in from a browser. Malformed or ambiguous request framing should get a clear error status instead of being waited on. Slow or abandoned clients should not tie up memory or handlers. Bad JSON should be reported only after access is granted. Pages under the docs path should stay open without a token.

Right now `isLoopbackOrigin` accepts any `http://` or `https://` origin whose authority is 127.0.0.1, localhost or [::1], on any port. So a page from some other local server, which any account on the machine can run, passes the origin check and reaches the token check. Also, a browser sends a form-encoded or text/plain POST without a preflight, so that kind of request gets as far as the handler. `refusal` returns early for `/v1/docs` and `/v1/openapi.json`. It lets the own account through when no token is set and otherwise compares the presented token. It never looks at the body.

I am narrowing the origin rule to the one origin the API itself serves: exactly `http://127.0.0.1:<port>` or `http://localhost:<port>`, using `m_context.activePort`. A port of 0 means nothing is listening yet, so every Origin fails. Allowing "loopback, any port" is what the current code does, and it is exactly the gap I want closed, so I am not keeping it. For POST, PUT and DELETE that carry an Origin, the content type must be application/json. That is the type a browser will not send cross-origin without a preflight, and a preflight already fails the origin check. The type comparison drops anything after `;`, trims, and ignores case, so `application/json; charset=utf-8` passes. A missing type fails and gets 415. Scripts send no Origin, so this does not touch them.

I am also reshaping `refusal` so every path that is let in falls through to one final step instead of returning early. An `open` flag covers `/v1/docs`, anything under `/v1/docs/`, and `/v1/openapi.json`. With no token set, only the own account passes. With a token set, it is checked as before and the fixed 401 bytes are kept. Only after that do I look at `request.invalidBody` and answer 400 "invalid json". That way a caller learns nothing about how its body parsed until it has been let in. Open paths now also get the invalid-body check, which I consider harmless. Both `invalidBody` and the `abandoned` latch on `APIRequest` still need a look where the request is built.

On the connection side, the single `requestTooLarge` signal becomes `requestRefused` with a reason. The statuses are 413 for too large, 411 for missing length, 400 "invalid content-length", and 400 "incomplete request" for the rest. Like before, this reply goes out before origin or token are checked. The idle timeout becomes a per-request timeout. Every connection draws from one shared `ReadBudget`, so the total bytes held across clients is bounded. Each connection gives its bytes back when it dies. That is why the destructor now deletes the connection children first: the budget is also a child, created earlier, and it has to outlive them. `heldRequestBytes` shows how much is currently taken, which a test can use.

When a route matches, I connect `clientGone` to the request's `abandoned` latch. A long-running handler can then see that nobody is waiting for its reply. Until now it could only keep going and have `deliver` find a dead pointer.

Tests should pin down the following. An origin on another loopback port, https, or [::1] now gets 403, while the own origin on the active port gets 200. A POST from the own origin with a form or text/plain body gets 415, and one with JSON plus a charset passes. Each framing refusal gets its status. Invalid JSON without a token gets 401, not 400. A docs subpath is open. The slow route counts a handler that finishes after its client dropped. Held bytes return to zero once connections close. The test fixture's `setIdleTimeout` call becomes `setRequestTimeout`.